The fault matrix covers line faults such as silence, garbled data, bad checksums and hang-ups, but not what happens to the program process itself. Two cases are missing: the process gets SIGHUP when its terminal closes, and its output loses its reader as a phase begins. We want both exercised for every phase, so that the real program's behaviour under these signals is checked.

Today `CellsFor` builds cells for each transport and phase. Most line faults go through `add` with various positions, `kRefusedPassword` appears only for upload, and codeplug reports get positional cells. `Name(Fault)` indexes a fixed string table in enum order, ending at "wrong-rate". The two new enum values, `kSigHup` and `kSigPipe`, go after `kWrongRate`, so the table must gain "sighup" and "sigpipe" in exactly that order. Otherwise the indexing reads past the end of the array.

These faults hit the process, not the serial line. Repeating them for every transport would only duplicate work, so I gate them on `Transport::kDirect`, where the real program runs in a child process over the serial device. Each fault gets one cell per phase at `Position::kOnly`, since a signal at the start of a phase has no first, middle or last variant. I also add "direct/code/sighup" to the `InSlice` list so the quick slice has one signal case. A test should check that labels like "direct/download/sigpipe" exist only for the direct transport and that `Name` returns the right string for each new value.